Restoring many windows at once takes longer than it should. Restores now send every window's write without waiting for earlier answers. Even so, before each window's write the active-desktop check reads the whole list of running applications and the window-server list again. For a long list of windows, those reads cost more than the rest of a window's turn. I want a restore that sends all its writes up front to read that desktop state once for all the windows. Each window must still be judged exactly as before, on or off the active desktop.

Today `moveTogether` walks the planned writes. For each one it calls `isOnActiveDesktopNow`, which sets the element's messaging timeout and reads the window's own frame. It then calls `isVisibleOnActiveDesktopNow`, which asks `system_.applications->application(pid)` whether the owner is shown and calls `activeDesktopWindows()` for the window-server rows. A known window number is matched in those rows; otherwise frames are compared. With `writesInFlight` going to zero, nothing waits for an answer until every write has gone out. That makes these two per-window reads the bulk of the loop, and they repeat the same desktop-wide work n times.

My plan is to read the applications and the rows once, before the loop, into a small view of the desktop. I do this only when `inFlight == 0` and there are writes at all. With a bound, answers are awaited between windows and the desktop may change meanwhile, so that path keeps reading per window. I also use the view only for references that carry a `windowID`. Membership of a known window number in the window-server list does not change because of moves on their way. A window without a number is matched by frame, and the frames are exactly what the writes in flight are changing, so that case still gets a fresh list. The window's own frame is still read per window through `AX::frame`, as now.

To do this without duplicating logic, I'll split the existing tests. The new versions take an optional view pointer, where null means read now. The existing `Now` functions become thin callers passing null, so their other users behave as before. With a view, the owner is found by pid in the running-applications list. A pid that is absent leaves the owner empty, and `isShown` decides on that, probably as "not shown", the same as a missing application would give through the per-pid lookup. I should check that `runningApplications()` and `application(pid)` agree on what counts as the application, or the two paths could diverge. The view is read even if `mayMove` stops the loop at the first window; that is a wasted read but harmless. The header needs the view struct and three new private functions.

A test should pin down several things. With no bound, a batch of windows that all have numbers reads the applications and the window list once, not once per window. Windows without a number still trigger a fresh list read each. The bounded path keeps its per-window reads. A window whose pid is missing from the view is not counted as on the active desktop. And the on/off results for a mixed batch match those of the per-window path.